The engine tests check records, status and the ended-on-record flag against the plain reference reading, but never check the address the engine keeps as its last capture. A wrong LastCapture, especially for addresses past the 500-byte cap, would go unnoticed. Every random chunking should agree with the reference on the last captured address too. That includes the case where the slash rule must judge the whole address rather than the bytes kept.

Today RandomChunkingsAgreeWithThePlainReading scans each page under random cuts and compares records and status with ReferenceRun, and ended_on_record when the end was not met. LastCaptureIsTheAddressAsTheRunKeepsIt only has hand-written cases. The reference is being taught to report current_url as an optional. It is empty when nothing was captured. When the page ends inside an address, it holds the first 500 bytes with no slash. Otherwise it holds the first 500 bytes plus the "/" that the trailing-slash rule gives the full address. So after each round I compare engine.LastCapture() with current_url.value_or(""). An empty string means nothing was captured, which probably holds because each round's engine starts fresh; that needs a check. The differential test against RunExport can't do the same, because CurrentUrl carries over from the previous run. There it only compares when the reference captured something.

The edge worth a fixed case is a long address ending in ".html". Kept to 500 bytes ("http://" plus 493), the kept bytes no longer end in ".html". A rule applied to the kept bytes would wrongly add "/". The expected value is the bare truncated prefix, next to the existing case where the long address gets its slash. The keyword sets also move from std::array<std::string, 6> to quillon::ExclusionKeywords to match the new signatures; their brace initializers should still work.